When the demo helper starts the app, the start-up update check still contacts the real, placeholder update server. The demo should stay on the machine. The check should find that the running version is already current, so no update prompt appears and no request leaves the machine.

The demo program starts the fake services and prints their environment as export lines for the demo script. It does not set the update address, so the app's start-up check uses its configured update location. That location is a placeholder server, and the check reaches outside the sandbox. The program already routes fake responses on services.web(), so the simplest fix is to serve the update info file there. I route /updates/mainappupdate.inf to a small [Update] block with Name=Ferrovane and Version=4.21. Then I print one more export that points the update URL setting at services.web().url("/updates/"), with the variable name taken from config::envName(config::Setting::UpdateUrl) so it cannot drift from the config code. That needs common/Config.h.

Serving a real reply is better than pointing at a dead port, which the window test sandbox does. With a real reply the demo runs the whole check quietly and does not end in a failed check. The 4.21 version is probably meant to match the running build, and I still need to confirm that. I also need to check that the file name and the trailing slash match what the updater requests. A check of the demo script should confirm it picks up the new export before the app starts.